When an image file changes on disk after its header was loaded, reads report it inconsistently and the stale descriptor and mapping can stay open. A changed file should always be closed and reported the same way, so reloading the header starts clean.

Today CDicomImageFile has two separate checks. RefreshFileSize compares the open file against GetLoadedIdentity before reads, and CheckUnchangedWhileRead does the same after reads. Both return Utility::E_FILE_CHANGED but leave the descriptor and mapping open. On the base side, ReadHeaderBytes records the identity rather than checking it, assigning loadedIdentity_ directly. I am merging both image-side checks into CheckOpenFileIsLoadedVersion, which also refreshes the size. On a mismatch it closes the mapping and returns kChangedOnDisk.

In ReadHeaderBytes, I will record the identity through SetLoadedIdentity, both when the file opens and when it falls back to OfPath. That gives one place to react when a header is reloaded, probably so that a mapping left over from the previous version can be dropped. Whether other callers still write the member directly needs a look. A test should change the file between loading the header and reading. It should then expect the changed-on-disk result and a closed descriptor, and check that reloading the header succeeds.